The audio thread gets only a list of which parameter groups changed, not what their values are, so it has to read parameter storage itself to find them. Posted changes should carry each group's current values, with the newest post winning, so the audio thread can apply them directly.

Today post merges a CAudioParamChangeSet of runs (param, group, element and component ranges) into m_pending, and takePending hands back those runs. They name what changed but carry no values, so the audio thread would have to read parameter storage, which is guarded by each parameter's own lock. I am changing this so that post takes a snapshot. Under each parameter's lock it copies the whole group's components and element count into an update object, with a group past groupCount treated as being at default and given zero size. Only after that does it take the audio environment's lock to merge the snapshot into the pending update. For a given parameter and group, a later post replaces the earlier values.

This file's helpers have to follow the new types. pending now returns CAudioParamUpdate entries and hasRun scans them. The entries still carry param and group, so the existing checks keep their meaning. The collector test should pin down three things: one entry per parameter and group, the newest value winning, and the entire group travelling, not just the range that changed.